When another copy of the program holds the archive file, moving through records can leave the window contradicting itself. The record read fails, so the controls show an empty card, while the key on screen and the navigator's "Record: n di m" still point at the record. An archive that cannot be read at all opens looking empty. Any step whose read fails should change nothing on screen and tell the user why, so the card, its key and the bar's position always agree. A window whose archive cannot be read should refuse to open.

Today `RecordCursorHooks::readKeys` returns an optional list of keys, and nullopt says only that the read failed, not why. `start` and `reread` go through `reload`, which keeps the old keys on failure. `show` then sets the row, calls `fill` and moves the bar. The record itself is read inside `fill`. In the portfolio window, `fillRecord` calls `ReadPortfolioCard` and falls back to an empty `PortfolioCard` when that returns nothing. `show` has already changed `row_` and the bar by then, so a refused record read turns into a blank card sitting under a valid position. `moveTo` and `showStored` have the same flaw: both call `show` without knowing whether the record could be read.

The cause is that the cursor commits to the new position before it reads anything that can fail. I want every read done first and the screen changed only after all of them succeed. So the keys hook returns a value that carries the keys and a `Result`, which keeps the reason. I also add an optional `read(key)` hook that fetches one record into the window's own state without touching the controls. `fill` then only displays what was already read. I considered letting `fill` report failure instead. That would still leave controls half-written and the row already moved, so reading separately is cleaner. A window whose fill cannot fail simply leaves `read` unset. `RecordKeys` converts implicitly from a plain list, so readers that cannot fail need no change.

I pull the shared step into a private `readAndShow` that takes a chooser for the row. It reads the keys, picks the row, reads that record (key 0 when the row is -1), and only then replaces `keys_` and shows the row. Both reads run under a single `LockRefusalScope`, so the user waits once rather than twice. `start` no longer returns a bool. It keeps its outcome in `loaded()`, so the window can refuse to open with the reason instead of showing "Record: 0 di 0". `show` and `reload` go away, and `showRead` and `showPlace` replace them.

Several edge cases need care. In `showStored`, the store succeeded but the read-back failed, so the controls already hold what was written. The cursor keeps them, appends the key if it is new so a new record goes last, clears `adding_`, repositions, and says the card was stored but could not be re-read. `showPlace` must place the bar at `count()` while adding, because `row_` is -1 then. In `moveTo`, a target that vanished after the store still returns false, and a refused record read shows a move-refused message and leaves the window on its record. `reread` falls back to the first record, or to none in an empty table, when the key is gone. The new `records` hook field names the archive in the message about a refused re-read.

Other code has to follow. `f_port` gets a `readCard` that fills a `read_` member, its keys lambda maps `PortfolioRNs` to the new type, and it refuses to load on failure. The securities window's `readKeys` returns the new type and can drop `readFailure_`. Any other caller that relied on `start` returning bool, or on `show` or `reload`, still needs a look.

A test should use fake hooks to pin down three things. First, when either the keys read or the record read fails, `fill` is not called and `keys_`, the row and the bar stay unchanged. Second, when the keys succeed but the record read fails, the old keys are kept. Third, `loaded()` reports the error after a failed start, and a failed read-back in `showStored` places a new key last with the bar agreeing.